The benchmarks get their loaded sample document from a bench-only helper that is hard-wired to the IBM sample. The benchmarks should instead load samples, chosen by ticker, the same shared way the rest of the project does. That keeps one source of sample data and lets other tickers be used.

Today the chart-window benchmark includes "BenchDocument.h" and builds its member document with LoadedIbmDocument(). The load-and-analyze and chart-page benchmarks use the same helper, and one of them also calls IbmSampleFolder() to copy quotes.csv and table.csv into a temp folder. These helpers name IBM in the function itself. I want to call the shared support/SampleDocument.h helpers instead: LoadedSample("IBM") in place of LoadedIbmDocument(), LoadedSample("IBM", path) where a folder is passed, and SampleDir("IBM") in place of IbmSampleFolder(). Probably the tests already use these helpers, so the benches and tests stay consistent.

In this file the document is created once as a member of ChartWindow, and each run loads again. So it needs LoadQuotes, and I include "document/LoadQuotes.h" directly rather than relying on the old header to pull it in. Every bench file that used BenchDocument.h has to switch over. After that I should check whether anything else includes BenchDocument.h before dropping it. A quick check is that the benchmarks still build and load 400 bars from the IBM sample.